The CLI subcommands each parse their own options, and they have drifted apart. `kestrane-cli compare` reports a usage error as a single line with no usage text, while `schedule` and `afford` print the usage after the problem. Only `--help` is accepted, not `-h`. The `--format` complaint is worded by hand in each command. `compare --row` also accepts a fractional `term`, such as `term=2.5`, instead of rejecting it. Every command should handle help, format, printout and chart options and usage errors the same way, so that scripts and users see one consistent interface. A row term must be a whole number of years.

In runCompareCommand I build a QCommandLineParser by hand. It declares row, format (default "text"), help, open and save, and then adds the PrintoutOptions and ChartOptions. The function then parses, answers --help with kUsage plus the printout and chart usage, and reads the printout and chart requests. After that it rejects positional arguments and checks the format against "text" and "json" by string comparison. Its local usageError writes "kestrane-cli compare: " and the problem, and nothing else. The schedule command's usageError appends kUsage after a blank line, and afford's appends it after a single newline. The same sequence of parse, help, printout, chart, positionals and format is repeated in each command, and each copy behaves a little differently.

The cause is simply that this shared sequence has no single owner. So I am moving it into one class in cli/command_line. Each command supplies its name, its usage text, its accepted formats and whether it takes printout and chart options, along with its own options. The class declares --format with the first format as its default, and --help with -h as an alias. read() returns an exit status when the command should stop (help printed, or a usage error) and nullopt when the command should continue. usageError always prints the problem, a blank line, and then the full help text, including the printout and chart sections when they apply. The --format message is built from the list, so compare says "text or json" and schedule says "text, csv or json".

I could instead add a small helper function and keep each command's parser. But the options have to be declared before parsing and read after it, so a helper would still leave each command wiring the printout and chart options by hand. A class that owns the parser avoids that. In compare I put the command's own options in a CompareOptions struct. commandLineOf builds the class from it, both for the run and for a compareCommandLine() accessor. That accessor probably serves something that wants the declared option names, since the new class also exposes optionNames(). Afford passes false for prints-and-draws, so it gets no printout or chart options.

The order of the checks changes slightly. Positional arguments and format are now checked before the printout and chart options are read, so when several things are wrong, a different error may be reported first. The exit status stays kExitUsage in every case. The compare-specific checks stay in the command: at least one --row unless --open is given, and the .KCD extension for --open and --save. The isComparisonFileName helper goes, and FileKindNamed with kFileModeComparison takes its place, probably sharing the first-point extension rule that the file chooser uses. I need to confirm that it matches names the same way, case-insensitively and from the first dot. Every later use switches over: line.value, line.isSet, line.chart(), line.printout() and line.format().

While touching parseRow, I add the missing check that term is a whole number, using IsWholeNumber after the non-negative number check. It reports "term takes a whole number of years, not '…'". Afford already documents N as whole years, and a fractional row term should not slip through into the schedule engine.

Tests should pin down several things. compare's usage errors now print the usage text after the problem. -h works like --help. An unknown format on compare says "--format takes text or json", and on schedule it says "--format takes text, csv or json". A stray positional argument is reported. --row with term=2.5 fails with the new message and names the row index. --open with a name that is not .KCD is refused. Afford should still reject the printout and chart options as unknown.